Every time a dialog sets its custom cursors, each cursor file is loaded again and the cursor already in that slot is destroyed and replaced, even when the file is the very same version. Repeated dialog calls should reuse a slot's cursor when it came from the same source, so the files are read once.

Today `Screen::SetCursorSlot` takes the lock, removes whatever the slot holds (an owned cursor is set aside to be destroyed), and stores the new handle with its `owned` flag. A caller that loads a cursor file has to load it first and hand the handle in. The slot keeps no record of where its cursor came from, so it can never tell that the incoming cursor matches the one it already holds. I will store a source string in `Slot` and move the body of `SetCursorSlot` into a private `Install` that also takes the source. `SetCursorSlot` passes an empty source.

A new entry point takes the source and a load callback. It checks under the lock whether the slot holds an owned cursor with that exact source. If not, it calls `load` outside the lock, so a file read never blocks other threads, and installs the result as owned. If another thread sets the slot in between, the later setting wins, as it would for any two settings. When the cursor is kept and the slot is the one shown (and not 0), I still call `::SetCursor` so the result is the same as reinstalling. The source string has to tell file versions apart, and the header comment says so.

A test should check that a second call with the same source never calls `load`. It should also check that a different source, or a slot filled through `SetCursorSlot`, triggers a reload.